The command benchmarks take a store path, but the viewer state, the run index and the window filter they build never use it. Each of them opens whatever store the process-wide default points at, and the only thing tying that default to the bench data is a call that sets the program directory. The store a benchmark measures should be the one it is handed, given explicitly to every piece that touches it. That way a run cannot quietly read a different database, and the benchmarks work the same way the viewer now does, with the store passed in rather than implied.

Today DrillDown, WholeLoad and TotalRunTime all take a storePath, but they default-construct ViewerState and RunIndex. WholeLoad, and the "WholeLoadOfWindow/beside_sqlite3" lambda, also call BuildWindowFilter(viewer.layout.window, start, frameWidth), which opens a plain StoreConnection with no store named. UpkeepRead takes no path at all. The path reaches Compare and the recorder, but the objects under test find the database through a global default. The benchmark is measuring the right file only because ReadCases set the program directory beforehand.

The shared code is moving to an explicit Store. BuildWindowFilter and BuildRangeFilter now take a const Store& first, and ReadJulianDays builds StoreConnection(store) from it. The fuzzer builds RunIndex{FuzzedStore()} and passes a Store into LoadWindow, BuildLayout and LookUpRecordedUser. ReadCases keeps a Store in Cases rather than a string. So this file has to follow those signatures: ViewerState and RunIndex are probably constructed from a Store now, and BuildWindowFilter needs one as its first argument. That part is not a choice. The old calls would not compile.

For every ViewerState and RunIndex here I construct Store{storePath} inline. I considered changing the function parameters from std::string to Store. But the register function still gets a string path and hands the same string to Compare, which runs sqlite3 beside the viewer. Keeping the string and wrapping it where the object is made keeps that comparison path untouched. For BuildWindowFilter I pass viewer.store rather than building a second Store, so the filter and the viewer read the same one. That assumes ViewerState exposes the store it was built from as a member named store, which I should confirm in its header. RunIndex takes its Store by value. That looks cheap if Store is just a path wrapper, but I should check that it holds no open connection, because the temporaries are built once per iteration in UpkeepRead and IdleUpkeep.

UpkeepRead is the one benchmark that had no path, so it now takes a const std::string& storePath. Its RegisterBenchmark call passes storePath like IdleUpkeep's already does. Inside the loop the index is built from that path after the memory reading and before the time reading starts. The Store construction sits between the ResidentMegabytes reading and the start of the clock. If a Store is only a path, that adds nothing meaningful to either figure.

One edge I want to keep in mind: the recorder writes through whatever path it was given. If the viewer's Store and the recorder's path ever diverged, the drill-down and whole-load numbers would measure a store that never receives the writes. Giving both the same storePath makes that agreement visible in the code instead of relying on the program-directory setting. I have not checked whether ReadCases still calls SetProgramDirectoryForTesting, or whether other parts rely on it. That is a separate question.

There is no unit test for a benchmark. What I should check is that it builds, and that one short run of each registered case gives the same counters as before: bars, lines and the run totals for the top crc. Matching counters would show the explicit store points at the same file the default did. It would also be worth running once with a program directory that differs from storePath. If the figures still come from storePath, the benchmark no longer depends on the global default.